The image class has no way to mark a region of pixels as selected. Users need rectangular, elliptical, polygonal, colour-based and per-pixel selections, plus invert, copy, split-out and conversion to a Windows region. Without these, editing operations cannot be restricted to part of an image.

Today the class in this header offers alpha-palette helpers and flip/mirror/rotation operations, but it keeps no notion of which pixels are selected. I want a selection held as a separate plane of width × height bytes, with non-zero meaning selected, plus a bounding box kept in info. Validity is simply whether the plane pointer is non-null, and the box getter copies info.selectionBox out. A byte mask is the simple choice: it handles any shape, unions are an OR per pixel, and inversion is a per-byte flip. A bit mask would save memory but make every per-pixel test harder.

The implementation file probably needs a selection pointer member, a selectionBox field in info, and cleanup in the destructor and copy paths. I still need to check each of those. The edge cases are rectangles and ellipses that reach past the image bounds, polygons with several outlines separated by points whose x is -1, and the row order in SelectionToHRGN. That function must emit top-down device rows, while the image rows may be stored bottom-up. Tests should check that SelectionIsInside matches each add operation, that Invert is symmetric, that the box stays accurate after each add, and that the HRGN covers exactly the selected pixels.